Ladder lines I copy in one project are lost as soon as I close it and open another, so I can't move rungs between projects. They should still be available to paste in the next project opened. The ladder view command should also get a recognisable icon.

Right now the ladder clipboard lives inside the LadderEditor, which CPlcView creates per document in setDocument. When a project closes, closeProjectWindows sets the document to null and closes the PLC frame, and the editor goes with it. Whatever was copied is gone. The view alone can't carry it over either, because the frame is torn down and a fresh one is built for the next project. So the main frame has to hold the lines: a vector of DisplayLine, filled from the editor's clipboard before the document is cleared in closeProjectWindows. In projectShown it is handed back with setClipboard after setDocument. I'll also have setDocument carry the clipboard across document swaps inside one view. A null editor has to be skipped when saving.

While I'm in the constructor, I'll set LadderIcon on the LadderView action right after createActions, so the command has its own picture. For a test: save, copy a line, open the same path again, switch to the PLC node, and assert that Paste is enabled. That proves the clipboard survives the close and reopen.